The whole-book fuzz harness only exercises opening a book and walking its tables. The text reader and the search engine never see fuzzed input. The harness should also read text line by line and around positions, and run queries. Its searchable seeds must open cleanly, or the fuzzer never reaches those deeper paths.

Today the "vdb" harness writes the input to a file and opens it, both fully and header-only. It then walks every table, item, name and key, with a few look-ups in each. It never touches the text unpacker or TSearch. I am extending it to read lines, read text around voffs, and run a fixed set of queries. Each of those reads is bounded so a book that claims millions of lines stays fast.

That work is only worth anything if some seeds get past the opening checks. If a seed the engine rejects is the starting point, the text and query walks simply never run. So in the harness test file I am adding a check over the seeds whose names start with "searchable". Each one is written to a temp folder and opened with TSorvaneDB::Create. The test requires that line 1 reads "<PN id=p1>第一行 書經行", that the second PN tag has id "p2", and that searching "書經" gives a count of 4. Exactly two such seeds must exist, so the test fails if a seed is silently dropped or renamed. This needs the search and vdb engine headers in the test file.